The test and player code spells out the `platform::` (and in places `anim::`) namespace on every headless display, window request and key constant. Some files repeat `using` declarations just to shorten those names. The aim is for the tests to use these names unqualified and still build, so they read uniformly and nothing is pulled in per file.

Right now this GL test fixture creates its display with `platform::CreateHeadlessDisplay()` and stores it as `std::unique_ptr<platform::HeadlessDisplay>`. The scene render, editor and render code do the same. The editor file also carries a block of `using platform::kKey...` declarations, and the scene test has `using anim::Vector3`. The qualifier says nothing to a reader, and the per-file using lists drift apart. The project seems to be moving these platform types into a scope where they can be named bare.

The change here is small. I drop `platform::` from the `CreateHeadlessDisplay()` call and from the `display_` member type. Nothing else in the fixture changes: `Open` with its request, `InitGl`, and the frame buffer stay as they are. Whether this compiles depends on the header change that makes `HeadlessDisplay` and `CreateHeadlessDisplay` visible unqualified, so I need to check that declaration rather than assume it. The test to watch is the existing suite: it should still build and pass, with no name clashes against other unqualified `Display` or `WindowRequest` names.